The "Detect Camera Capabilities" dialog can only find out what a camera accepts by one method: the shared picture trial, which steps through settings and takes test pictures. Some camera families need, or could do better with, their own way of detecting capabilities, and today the dialog cannot use it. The dialog should run whatever detection the camera's family provides, with the picture trial still available as the common method. The log should still arrive line by line, the user's stop should still reach a long-running detection, and closing the dialog should end a run that is still going.

The dialog now builds a CCapabilityTrial on the camera's worker and runs it. It passes the saved white balance, the settle time and the worker's stop token. The Channel struct plays two roles. It posts calls back to the dialog, and as an _ICapabilitiesCallback it forwards log lines while holding an atomic `stopped` flag. That flag is the only way the user's stop reaches the trial, so every camera is bound to that one trial. I want ICapabilityTestCamera to expose a Detect entry point that each family implements. The trial's camera-side operations move to a separate interface, ICapabilityTrialCamera. CVeskTestCameraCapabilities, the trial and its test camera switch to that interface, so the picture-trial family keeps working unchanged. The dialog's completion handler becomes OnDetectionEnded, because it reports a detection result and not only a trial outcome.

For stopping, I could keep the atomic flag inside Channel, but a family's own detection probably wants a std::stop_token it can poll or hook a stop_callback onto, not a log callback's return value. So each run gets its own std::stop_source, which the dialog holds in m_runStop and shares with the work. Inside the work, a stop_callback on the worker's own token forwards into that source. One token then covers both the user's stop and the worker shutting down. The log moves into a per-run RunLog that holds the Channel and the run's token, and Channel goes back to being just the way back to the dialog. Because each run has its own source, a late stop from an old run cannot leak into a new one, which a flag reset in OnStart could. The whole saved Settings now goes to the work, not only the white balance, because a family's detection may need more than that.

Edge cases: the destructor must request a stop only when a run has ever started, since m_runStop stays null until the first Start. The stop_callback captures `stop` by reference, so it must be destroyed before the lambda's captures. Declaring it first inside the lambda body handles that. Tests should pin down three things. A stop requested by the dialog makes the next LogLine return false and is seen through the token. A worker stop also stops the detection. The trial tests keep passing against ICapabilityTrialCamera.